Reading a program back from source, the tokenizer treats any 78-character line followed by a line starting with five blanks as one line that LISTD wrapped. A hand-typed 78-character line such as "10 REM …" then swallows the indented next line, "     20 X", and corrupts the program. Only lines that LISTD actually laid out should be joined.

In numberedLines, the wrapped check looks only at the width of the previous line (previousLength == kListdWidth) and at whether the current text starts with kWrapIndent. Nothing asks whether that previous line came from LISTD. So a 78-character line written by hand, with a short number like "10", glues the following indented numbered line onto itself. LISTD always begins a line with the number in four digits and a blank, and that is the cheap sign I can check. I am adding a small helper that tests exactly that and requiring it of lines.back().text. I am not changing the width rule or the indent rule. Because lines.back() is read, the check also needs !lines.empty(). That covers a long first line or a skipped header, which has nothing to continue.

The header comment that describes the accepted formats should also state the new condition. The test has to pin down both sides of it. "10 REM " plus 71 R's (78 characters) followed by "     20 X" should produce one more record than the same text laid out by LISTD. The LISTD version is "0010 REM …", cut to 78 characters, and there the indented line still continues it.